Today every engine in fastsearch.dat can only be scraped with the string1..string55 byte markers and only fetched by a plain GET. That makes modern sites hard or impossible to define. Sites that answer in JSON, need a POST form, extra headers, a cookie or a warm-up visit, wrap their result links in redirects, or return a captcha page are all out of reach. Definitions should be able to describe these cases. Mistakes in a definition should be reported clearly by the self-test rather than silently yielding nothing.

Right now the engine definition struct holds only the marker-era keys: the address parts, charset, agent, timeout and test keyword. The job builder always puts the keyword into surl + keyword + surl2, except for news, which fetches surl alone. So the struct has nowhere to carry rules or request options. I'll keep markers as the default family. A section that has results= switches to XPath, or to dotted JSON paths when format=json. The choice hangs off results= rather than a separate mode key, so old sections keep working unchanged. Beside that family I'll store url, title, content and thumbnail. For the request I'll add method, postdata (with {q} standing for the keyword), cookie and warmup. Headers and blocked signs can repeat, so the reader takes key= and then key1..key9.

I want a fault() check that the self-test can show. It rejects a method other than get or post and a format other than html or json, plus any header lacking a name before its colon. It then defers to the unwrap and blocked parsers, and to running the rules over an empty page or empty JSON. That way bad XPath or paths surface as "定义错误" instead of zero rows. The job builder must send the POST body and drop the keyword from the address. The extractor needs link resolution and unwrapping. Tests should pin down the family selection, the numbered keys, a POST address without the keyword, and each fault message.